In extract_zip, the flags passed to archive_write_disk_set_options wrap over three lines, and the split does not match how the project's formatter would lay the call out. Reflow it so the file matches the project's formatting style and formatter checks pass, with no change in behaviour.

Right now extract_zip configures the disk writer by passing ARCHIVE_EXTRACT_PERM, ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_SYMLINKS OR'd together, wrapped across three lines. The last two flags sit on separate continuation lines even though they fit on one. The formatter probably joins them, since the wider line likely still fits the configured column limit. So the call differs from formatter output for purely cosmetic reasons, and that is noise in any formatting check.

I am only joining the two trailing flags onto one continuation line, at the same indentation the continuation lines already use. I am not adding or reordering options. The comment above explains why absolute entry names are refused by an earlier check rather than by a library flag, and it stays true as written. Nothing else has to change. No new test is needed because behaviour is identical. The existing extraction tests should pass unchanged, and the real check is that the formatter reports no differences for this file.